The NTX index code keeps its own private copies of the little-endian 16- and 32-bit read and write helpers. Other table code probably needs the same routines. I want one shared implementation so the byte-order logic lives in a single place and the copies cannot drift apart.

Right now the anonymous namespace in table::ntx defines put16, put32, get16 and get32 itself. They write and read values in little-endian order, least significant byte first. get16 returns the two bytes combined as an unsigned, and get32 widens each byte to uint32_t before shifting. Other table readers, such as the data-file or memo code, probably have near-identical copies. I'd rather move these into a shared bytes header than keep copy-pasting or copy only into this file. I'll pull in "platform/table/bytes.h" and add using-declarations for bytes::get16/get32/put16/put32, so every call site in this file stays unchanged.

I still need to confirm that the bytes versions have matching signatures and semantics. put16 takes an unsigned and masks to 16 bits. get16 returns an unsigned, not a signed or narrower type. get32 does its shifts on uint32_t, so a high byte of 0x80 or above does not sign-extend. Other files with their own copies should switch over too. A round-trip test on boundary values like 0xFFFF, 0x80000000 and 0xFFFFFFFF should pin down the byte order and that no sign extension happens.